When a gradient in an XF extension record has a colour stop whose tint is NaN, reading it should not carry the NaN forward. The stop should read as having no tint (zero), so later comparisons and output do not inherit a meaningless value.

`TXFExtRecord::ReadGradient` already rejects malformed gradient bodies and bad stops by raising `EVereVadXlsAdapterException`. A stop's tint, though, is a little-endian double read straight from the bytes. A NaN there probably reaches `Color.Tint()` unchanged. A NaN compares unequal even to itself, so it could quietly upset equality or hashing of formats that hold the colour. I could treat NaN like the other bad bodies and throw, but the gradient and stop are otherwise well formed. Losing only the meaningless tint is kinder than refusing the whole record, so I read a NaN tint as no tint. Whether infinities need the same care still needs a look.

The test builds a body of 48 + 22 bytes. Byte 44 is set to 1, presumably the stop count. Byte 48 is set to 2 to make the stop an RGB one. The top two bytes of the tint double, 14 bytes into the stop, are set to 0xF8 and 0x7F so that the double is a NaN. The test then asserts that the first stop's `Color.Tint()` reads as 0.